The hostile-host tests keep a separate `RecordingHost` that every test declares next to its `Plugin`. The plug-in is opened through the entry point with that host's callback, and `expectStillWorks` has to be handed both objects. Which host is recording a given instance is implicit, and each test repeats the same boilerplate. I want each plug-in instance in these tests to carry the host that answers and records its calls, so a test only needs the `Plugin`. Relayed MIDI should be read from that instance's own host, and the sturdiness check should need only the plug-in and any expected parameter values.

Today every test in this processing file starts with a `RecordingHost host;` and then a `Plugin plugin;`. `Plugin` opens the effect through `entryUnderTest()` with `RecordingHost::callback`, and the tests read what was sent back through `host.relayed()`. Nothing in the test itself connects that host object to that plug-in. The link comes from whatever `RecordingHost::callback` does. `expectStillWorks(plugin, host)` then relays a note and checks it against the same host, so the pairing has to be repeated by hand at every call site.

The support header is moving `Plugin` onto the harness's `PluginHost`. The instance is loaded through `host.load(entryUnderTest())`, dispatches go through `host.dispatch`, and the record is refreshed from `host.effect()` after each call. As a result the plug-in now owns a `host` member that answers and records its callbacks. `expectStillWorks` drops its `RecordingHost&` parameter and keeps only the optional volumes. In this file the separate host object therefore disappears, and every relay check reads `relayedEvents(plugin.host)` instead.

I could leave a free-standing host in each test and keep passing it around. That would mean keeping two recording mechanisms alive once `PluginHost` already records calls for the instance it loaded. Tying the host to the instance also removes any chance of asserting against a host that never saw this plug-in's calls. That matters in `MillionFrameBlockAfterAnnouncingSixtyFour`, which builds a second `Plugin reference` to compare the sound. Because each `Plugin` now has its own host, the relay assertions there are plainly about `plugin` and not the reference.

The test semantics must not change. In `FrameCountsOfZeroOrLessTouchNothing`, nothing should be relayed while the frame counts are zero or less. The queued note should still be waiting, with `queuedEvents()` equal to 1, and exactly one event should be relayed after a real 64-frame block. In the million-frame test, exactly four events should be relayed in frame order, and the third should keep its deltaFrames of 2000000. `MissingBuffers`, `SampleRatesAndBlockSizesNoHostShouldSet` and `NotANumberInfiniteAndDenormalSamples` only drop their host declaration and change their final `expectStillWorks` call.

One detail needs care. `expectStillWorks` relays a note and probably inspects the host's recorded calls. Earlier traffic in the same test, such as the single relayed event in the zero-frame test, must not confuse that check. It was already shared state with the old host, so the behaviour should carry over, but the helper body is worth a look to confirm it still clears the calls or looks only at the last ones.

The other hostile test files change the same way: the events tests use `plugin.host.clearCalls()` and `relayedEvents(plugin.host)`, and the MIDI queue fixture owns a `PluginHost` and attaches it to its effect. This file's tests are the pins. All five should still pass unchanged in their assertions, and relayed counts should come only from the instance under test, so a reference instance's relays can never leak into them.